When a folder holds an older file beside a code's own file, such as BHP.OLD.EOD beside BHP.EOD, the support tools treat both as BHP. The ASCII converter writes the older file's output over BHP.MSF. Record extraction labels its line BHP. Each listed file should keep its whole name, less the last extension, so no output is lost or mislabelled.

In frmMainStartup, btnAscii_Click builds the output name with DataFileRoutines::MakeDataFileName(name, "MSF"). From the clobbering, that call probably drops everything after the first dot. Command4_Click labels each extracted line with name.substr(0, name.find('.')), which is plainly cut at the first dot. So BHP.OLD.EOD becomes BHP in both places. I want one rule in SupportTools that both callers share: the code is the name up to the last dot. A name with no dot stays whole, because rfind returns npos. The converted name is that code plus ".MSF", passed through DataFileRoutines::InstrumentFileName. That keeps the existing handling of names that cannot be files: "con.eod" becomes "con!.MSF", and an empty result still skips the write. The main window then no longer needs common/DataFiles.h.

The symbol inside the converted file still comes from the header, so BHP.OLD.MSF carries BHP on its lines. Tests should check three names at the unit level: BHP.EOD, BHP.OLD.EOD and con.eod. An end-to-end test should confirm that BHP.MSF survives beside BHP.OLD.MSF and that the extracted record reads BHP.OLD.